The snapshot renderer builds the plugin with its own local factory that creates an Editor straight from the effect. It then takes the plugin's editor to be that Editor. The editor is being separated from the VST 2.4 layer, so it no longer takes an AudioEffect, and the plugin's editor is now a wrapper around it. Snapshots must keep rendering the same real editor through the plugin.

The render function in this file builds a Plugin with silentHost and a local createEditor that returns new Editor(effect). It then dynamic_casts plugin->getEditor() to Editor*. Editor now takes an editor::EffectLink and derives from CPresetSystemEditor over CFrameEditor, not from AEffEditor. So the local factory no longer compiles, and the cast would probably fail anyway. The VST-facing object the plugin holds is now a PluginEditor that owns the format-free Editor and exposes it through getEditor().

I am dropping the local factory and passing createPluginEditor from host/plugin_editor.h. I am not writing my own EffectLink here, because the snapshot should exercise the same glue the real plugin uses. The editor-test bench does the same thing. I cast the plugin's editor to PluginEditor and reach the Editor with glue->getEditor(). If the cast fails, the pointer becomes nullptr instead of dereferencing a bad pointer, which keeps the later null handling the same. A snapshot test should check that render still produces a picture with real controls, not an empty one. That would show the wrapped editor is reached and opened.